When the program crashes, the wheel hook keeps running on its own thread. While the crash report is up, mouse wheel events still step the volume inside a damaged process. After a crash, no wheel event should be handled at all. The hook should be taken away and its thread ended before the report appears, whichever thread the crash happened on.

Today the hook thread installs the mouse hook through InstallHook and keeps it in s_hook. It runs outside the crash guard. Nothing outside that thread can shut it down, so after a crash on the main thread the hook stays live and wheel steps keep running. I'll add StopWheelHook, which can be called from any thread. It sets an s_stopped flag, exchanges s_hook with null and unhooks whatever was there, then posts WM_QUIT to the hook thread. To make that post possible, HookThreadProc records its id in s_threadId as soon as it starts. The flag matters because InstallHook reinstalls the hook, and a reinstall racing with the stop must not bring it back, so InstallHook returns early once stopped. Exchanging s_hook with null means only one caller unhooks. If the thread has not yet stored its id, the post is skipped, and the flag still keeps any later install from happening.

The crash guard's filter calls StopWheelHook before the report. The report runs its message box on a fresh thread, so the crashed thread's timers stay quiet while it waits. The crash-guard test should check that the hook is gone before the report shows, and that no timer ticks while it is up.